Today a computation on finite, accepted inputs that are too large, such as a velocity of 1e200 or a gravity of 1e308, can overflow and hand inf or NaN back as a result. Every returned result should be finite. An overflow should instead raise SolverError naming the method, for Robot, FloatingRobot and batch calls alike.

Right now computing_method passes Method::compute's output straight through. That covers the Number, Pose/Twist and array paths, and the batch path's compute_row does the same for each row. Inputs are validated as finite, but double arithmetic can still overflow on huge magnitudes, and nothing checks the output. I add a core error alternative, NonFiniteResult, carrying the computation label. It maps to SolverError and goes at the end of the Error variant so indices 0..20 keep their meaning. It needs message() and debug() text, and the raise_error test hook needs a case for it.

Rather than checking inside each method, I check once at the entry point. A shared compute_arrays helper computes into the arrays and then scans each one for finiteness, and it replaces compute_row in batch too. Pose and Twist results are checked through all_finite(). A caller-given `out` may be left holding the non-finite values. Tests should call each kind of method with overflow-scale inputs and expect SolverError, including batch rows. The FloatingRobot docstring now mentions the SolverError.